The editor only offers the selection, pencil, dropper and eraser tools. It should also have fill, line and rectangle tools that become usable once a document is open, the way the existing tools do. The canvas cursor should also show when drawing is briefly refused after a document is displayed.

At present, EnableDocumentControls turns on SelectionButton, PencilButton, DropperButton, EraserButton and SaveAsButton when a document opens. ShowDocument starts DrawLockTimer. Its handler, DrawLockTimerTimer, stops the timer and clears Ed.DrawLocked, but nothing visible tells the user that drawing is locked during that interval. The new FillButton, LineButton and RectangleButton are built in the vertical toolbar, probably disabled until a document exists like the others. So they need to be enabled in the same place. I'll put them in their own loop next to the existing one rather than making that list longer.

For the cursor, I'm adding UpdateCanvasCursor. The header describes it as a hand while Space is held, busy while drawing is refused after a document is shown, and otherwise the cross-hair. It has to run in two places. One is after ShowDocument starts the timer, so the busy cursor appears while DrawLocked is set. The other is after DrawLockTimerTimer clears the flag, so the cursor goes back to normal. Tests should check that the three new buttons become enabled when a document is opened, and that the cursor is busy during the lock and returns to the cross-hair once the timer fires.